Preparing a window in the spectrum analyser is slow for long transforms. Every point of the weight table makes its own call to the library cosine, and that call is costly, above all inside a process that also paints. Building the window should cost much less. The weights must stay accurate, and no rounding error should build up across long tables.

Today Prepare fills plan_->weights by looping over every index up to length. For each point it calls std::cos(step * i) once, then builds cos(m t) from that value with the Chebyshev recurrence and sums the CosineSum coefficients. So the cost is one library cosine per point. The comment on this change says that in a painting process that cosine costs far more than a rotation. The window is a cosine sum, so it is even about the middle, and weights[length - i] equals weights[i]. That means only indices 0 to length/2 need computing, and each result is written to both i and (length - i) % length. The modulo maps i = 0 onto itself. When length is even, i = length/2 also maps onto itself, and the double write is harmless.

Between points I carry cos and sin forward with a rotation by the fixed step, using stepCos and stepSin. A plain rotation lets rounding drift over many steps. Every kAnchorPoints (1024) points I reset cosine and sine from std::cos and std::sin, which caps how far the error can grow. I choose this over a table of cosines or a fast polynomial approximation because it keeps the existing recurrence and adds little code. A test should compare the new weights with direct evaluation for lengths below the anchor, at 1024, above it, and for both even and odd lengths, including length 1. It should also check the symmetry and the tolerance at the last points before each anchor.